The codebase does not follow one formatting style. Some long declarations use aligned continuation lines, and short bodies are sometimes kept on one line and sometimes split. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the pure-virtual ShowCommandErrors in the frame interface puts its parameters on two lines, with the continuation aligned under the opening parenthesis. The overrides in the test frame and the CLI frame are written the same way. Other files mix styles too. Some constructor initializer lists sit on one line, and some single-statement ifs are split across two lines. I will apply one style throughout. Continuations get a fixed indent instead of aligning to the parenthesis, the "= 0" of a pure virtual goes on its own line when the signature is too long, initializer lists break with a leading comma, and short ifs go on one line. I am changing only whitespace and line breaks, apart from splitting one string literal into two adjacent literals.

The overrides must keep the same parameter lists so they still match the base signature. Long string constants only get broken at new points, and adjacent literals still concatenate to the same text, including the "changed, " split. The existing tests should pass unchanged. A build succeeding is the real check that nothing semantic moved.